When the simulated trailer is started with faults named in TARVEL_SIM_TRAILER, nothing tells the operator which faults it actually has. Only the names it failed to recognise are reported, so a typo and a working fault look alike from the station's side. The output pane should name the faults the trailer was given, and separately flag any name that is no known fault. A healthy trailer should add no line.

Right now ApplyTrailerFaults walks the comma-separated list, applies every name it recognises, and returns only a vector of the unknown ones. The recognised names are thrown away once applied. StartBuiltInEcu stores that vector as faults.unknown next to the raw faults.list, so whoever wants to say "this trailer has current-fault" would have to parse the list again and match it against TrailerFaultNames. I would rather have the function that already decides known-versus-unknown report both. So it returns a small struct with applied and unknown vectors. Each keeps the list's order, holds the trimmed names, and skips blank entries as before. The built-in world moves applied into slot->faults next to unknown. That lets SimulatedWorldNotices build one "faults ..." line plus one line per unknown name without repeating the parsing.

The callers of the old vector return have to follow. This test file compares the result to a vector or calls .empty() on it, and those calls now pick .unknown or .applied. The comma test should pin the split exactly. Given "dead-sensor-c, Dead-Sensor-D,dead-sensor-x ,current-fault", applied should be dead-sensor-c then current-fault, and unknown should be Dead-Sensor-D then dead-sensor-x. That shows matching is case-sensitive and blanks are trimmed. An empty list gives nothing applied, and a list of only blanks and commas gives nothing unknown. The per-fault test checks that each named fault leaves unknown empty.